Numbers written into the string grids get cut off. A value longer than the column shows as something like "0...." instead of the full number. This matters most in the paraxial data window. Its two grids have no scroll bars and are sized by hand to a fixed pixel count, so a wide value can't be read at all. I want a column to grow wide enough for any text the program writes into it, and never to shrink. A grid with no scroll bars should keep exactly the size of its cells as columns grow, instead of cropping them.

Right now SetCells only swaps the item text when it differs and does nothing about width. The column keeps whatever default or explicit width it had, and Qt elides any text that doesn't fit. The paraxial form makes this worse. It turns both scroll bars off on StringGrid1 and StringGrid2 and calls setFixedSize with hard-coded numbers like 6 * 70 + 4. Even if a column did widen, the widget would stay the same size and hide the overflow. So I need two things: the grid widens a column to fit programmatic text, and a no-scroll-bar grid follows its cells' total size.

For widening, the obvious route would be resizeColumnToContents. But it measures every row and can also narrow the column, and I want widen-only. Calling sizeHintForIndex on every write would be costly, because the editors fill many cells one at a time. So I measure the text's advance with fontMetrics, and once I learn what the item view adds around a text (the overhead, sizeHintForIndex width minus advance). In the common case a cheap comparison with a small slack of 4 pixels shows the text fits. Only near the edge do I ask the view for the real size hint, and I add one pixel for the grid line. I only widen when the column is narrower than that. Empty text is skipped. The cached overhead has to be dropped on FontChange and StyleChange, so I add a changeEvent override that resets it to -1.

For sizing, SetFixedToCells(true) turns both scroll bars off. It also hooks sectionResized on both headers to a refit that sums column widths and row heights plus twice frameWidth, and then fits once. SetDefaultColWidth and SetDefaultRowHeight refit too. FitSizeToCells returns early unless the mode is on, so ordinary grids are left alone. The paraxial form then swaps its manual policy calls and setFixedSize for one SetFixedToCells(true) call per grid. The header gets the declarations and the comment that columns widen but never narrow.

A test should set a long number into a narrow column and check that columnWidth grows to at least the cell's size hint. Writing a short text afterwards must leave the width alone. On a grid fixed to its cells, the widget's fixed width should equal the sum of the column widths plus the frames after the widening. A font change should still measure correctly.